When the collection form dialog prints, it gives no sign afterward that the job went out, or to which printer and how many pages. A Spanish line under the page buttons should say this, so the user knows the print worked. It should stay empty when printing fails.

Right now the collection dialog template (IDD_COLLECT, 394 by 202 dialog units) ends with the etched frame and the "< < <" and "> > >" buttons at y 184, height 14. Nothing on the dialog can show a status after OnPrint. I'll add a static with id 1006 at y 201, full width 386, height 8. It gets NoPrefix so that "&" in a printer name or file path shows as-is and isn't taken as a mnemonic. I'll also make the dialog 212 units high so the line fits. I'd rather put it in the template than make a widget at runtime, because then GetDlgItem/SetDlgItemText work with it and the placement test can check it from dialog units.

Other things need to change too. The control id enum and the string table need a plural and a singular "Enviado a %1" string, with a helper that picks between them. OnPrint should set the text only when the QPrinter did not end in Error. The tests should check the new 212 height, that the line sits below the print button, that it is empty before printing, the exact text for 2 pages and for 1 page, and that it stays empty when there is no hdc.